The prescription model (the prescription state, its append result, the sheet settings and the prescription source) lives in the main-window namespace, yet the rp.csv importer, the printed sheet form, the fuzzer and the importer tests all use it. Code with no reason to know about the main window has to reach into it for these types. I want the prescription model in a namespace of its own, with every user, tests included, naming it there. The import, printing and test behaviour must stay exactly as it is. This is purely a question of where the types belong.

Today the importer tests write `PrescriptionState` unqualified. They build a state, pre-fill it with `appendKnown`, run `RpCsvImport::run`, and then walk the unknown-drug slots up to `PrescriptionState::kUnknownSlots`. The name probably resolves through a using-declaration or because the tests sit in the main-window namespace. Either way, it only works because the model is declared inside `mainwin`. The sheet form code spells it `mainwin::PrescriptionState`, `mainwin::SheetSettings` and `mainwin::PrescriptionSource`. The fuzzer has `using mainwin::PrescriptionState`. The importer's `run` and `apply` take it unqualified, as does `AppendResult`.

The trouble is the layering. The prescription model is plain data with its own limits: `kMaxLines`, `kUnknownSlots` and `kUsageBoxes`. Any code that fills it or prints it has to name the main window to do so. Moving the model into its own `prescription` namespace fixes that. The importer itself (`RpCsvImport`, `ImportReport`, `ImportedLine`) can stay in `mainwin`, and the fuzzer keeps calling `mainwin::RpCsvImport::run`. Only the model moves.

One option the code hints at is leaving a `using` alias in `mainwin` so old spellings still compile. I don't want that. It hides the dependency I'm trying to remove, and the number of call sites is small. Another option, following the fuzzer's pattern, is a file-level `using prescription::PrescriptionState` in the test file. I would rather spell `prescription::PrescriptionState` out at each declaration and at the `kUnknownSlots` bound. There are only a handful of uses, and the full name makes it plain which namespace each test depends on.

Everything that names these types has to move with them. That means:
- the header that declares the model, and probably `AppendResult` beside it;
- `RpCsvImport::run` and `apply`, including their declarations;
- the `refusedMessage` text that formats `kMaxLines` and `kUnknownSlots`;
- the `AppendResult::Appended` and `ListFull` comparisons;
- the `kUsageBoxes` check on usage lines;
- the `TForm1` constructors, `clinicFooter` and `YakujorepNeedData`;
- the fuzzer.

The test file also uses `testing::RecordingMessageSink` and `RpCsvFile::pathIn`, which are separate from the model, so they stay as they are. I still need to search the project for any other `mainwin::` uses of these types, such as the main window itself and other tests, because those will fail to build until they are updated.

No test needs new assertions, since behaviour does not change. The table-driven `RpCsvImportTable` cases should still match lines, usages, messages and unknown entries slot by slot up to `kUnknownSlots`. The other tests should keep their current expectations:
- a missing file leaves the state untouched;
- a second import reuses unknown entry zero;
- usage does not carry over from one import to the next;
- a path built from the Shift-JIS work folder opens;
- shown messages keep their order.

What these tests pin down is that the importer still fills the relocated model identically. The build itself checks that no stale `mainwin::` spelling of the model remains.